The main menu learns what its buttons open through public std::function members that the start-up assigns. This is not the usual Qt way of wiring screens together, and a member left unset fails silently. The menu should instead announce each request as a Qt signal that whoever owns the screens can connect to. Button behaviour should stay the same.

Right now MainMenu holds five std::function members, openTournament through openViewRikishi. Screens::wireMainMenu assigns lambdas to them. Each slot checks isOffered on its button and then calls a local call() helper, which does nothing if the function is empty. I want the menu to emit signals instead, one per button: tournamentWanted, banzukeWanted, aboutWanted, creationWanted and viewerWanted. The isOffered guard stays. The call() helper and the <functional> include go away. I considered keeping the callbacks and only adding null checks, but signals let the receiver set the context object, so a connection drops when that receiver is destroyed. Signals also match how DayResultsScreen already emits leaderboardWanted. I'll give DayResultsScreen the same treatment: showMainMenu and showBanzuke become mainMenuWanted and banzukeWanted, and handOver takes a pointer to one of its own signals.

The wiring in Screens moves to QObject::connect. For each lambda I pass the screen it touches as the context object, except the creation form's, which gets the menu. While I'm in there, I'll default-initialise the menu's pointers to nullptr. The test should connect to each signal, click all five buttons, and check the order. The case for an unset callback no longer applies, because an unconnected signal is simply a no-op. The check that a disabled button's late mnemonic does nothing should stay.